On the wizard pages, word-wrapped text labels can be squeezed by their layout. Their lines then get cut short or clipped, and a page can change width whenever its texts change. A wrapped label should always keep a steady, comfortable reading width at the font in use, wider only when a single word needs more room. It should also keep enough height for every line it wraps to.

CXColorStatic is a QLabel subclass that only adds a text colour and bold handling. It inherits QLabel's minimumSizeHint. For a word-wrapped label, that hint depends on the current text, so a layout can narrow the label until lines are clipped, and the width jumps as the text changes. I'll override minimumSizeHint and leave non-wrapped labels on QLabel's behaviour. A wrapped label asks for a fixed width of kReadingWidthChars times averageCharWidth, or the widest whitespace-separated word if that is wider. On top of that go the contents margins, twice margin(), and one pixel. The height is heightForWidth at that width. Empty text has no lines, so it keeps QLabel's height.

I considered setting fixed widths on each page, but a hint measured from the font follows font and language changes. The wizard also needs to refit its size when the page changes and when a shown page's texts change. Tests should check that a wrapped label's hint width stays the same for short texts of different lengths. They should check that it grows for one very long word, that its height covers the wrapped lines, and that the non-wrapped hint is unchanged.